Looking up a UI string by key, with a fallback to the shipped English text when the translated table lacks it, is written out by hand in many places, and the copies differ. Some return empty for an empty key and some do not. Every caller should behave the same way.

Today CPage::Text checks for an empty key and returns nothing. Otherwise it asks m_env.strings->Find for the key, guarding against a null table, and falls back to EnglishText. The same lookup is repeated in the diff environment's Text, in CEntryDialog, in CMainItemDlg's band lambda, in CQZBDlg::Text, in the dat-file opening path and in the dial texts. Only some of these copies have the empty-key guard. So a caller that passes an empty key probably gets EnglishText("") in some places and an empty string in others. I put one helper beside EnglishText that takes a possibly null table pointer plus the key, and a second that turns a table reference into a TextLookup callable. Each copy then shrinks to a call.

Taking a pointer keeps the null-table case that CPage and the diff environment need. The Qt callers pass the address of their table.

A test should check three things. An empty key gives empty text. A null table falls back to English. A table missing the key also falls back to English. The band lambda and the dial texts now take the empty-key guard as well.

The captured table reference in TranslatedTexts must outlive the lookup. That is worth a look where DialTexts results are stored. The stray double space before the comment in StoreControl gets tidied too.